Converting a raw capture into per-channel edge positions is too slow on real data. In typical captures, whether a record holds an edge is close to random, and the per-record work in the conversion loop costs far more than the data warrants. Large captures take noticeably long to become viewable after acquisition ends. I want the record conversion to run faster, with identical results: the same edge positions per channel, the same trigger position, record count, depth and zero-run count, and the same stop point and saved state when a channel cannot get another block.

Right now `convertRecords` walks each frame's `R` records. For each record it reads a 16- or 32-bit level and a run byte, and forms `changed` as a 32-bit mask of flipped channels. Only when that mask is non-zero does it call `checkHigh(pos)` and then `sinks.put` for every set bit. It also keeps a running record counter `rec` and compares it against `trgRec` on every record to catch the trigger. So each record carries a data-dependent branch on `changed`, plus a counter increment and compare whose only use is the trigger and the saved `recordCnt`.

The branch on `changed` is the expensive part. Edges land on roughly random records, so the predictor misses often, and each miss costs more than the store it guards. I want the common case, zero or one changed channel, to be straight-line code. I'll take the lowest changed bit with `__builtin_ctzll(changed | (1ULL << 63))`. Bit 63 is never a channel when levels are at most 32 bits wide, so an unchanged record resolves to a scratch sink: `cur[63]` points at a one-word local buffer and `end[63]` sits one past it. Every record stores `pos`, and the pointer advances by `changed != 0`. An empty asm keeps the compiler from turning that back into a branch. Since the scratch pointer never advances, its full check never fires, and `refill` is never reached for bit 63. A second changed channel in the same record is rare, so it goes through the old `put` loop under an unlikely hint. `mask` and `changed` become 64-bit so bit 63 fits. I still need to confirm that `cur` and `end` in `Sinks` hold 64 entries and that `sinks.mask` is 64-bit.

`checkHigh` now runs on every record, not just on changing ones. It is a cheap compare of the position's upper bits. The marks that `setHigh` records are probably entry counts, which cannot move between writes, so calling it on a quiet record should give the same result. I'll verify that in `fillHigh`. I'm marking `setHigh` and `refill` noinline so their cold bodies stay out of the hot loop.

For the trigger, I'll drop the per-record counter. Before the loop, if `trgRecordIndex` (counted from 1) falls inside this buffer, that is, above `rec0` and no higher than `rec0 + frames * R`, I'll turn it into the address of that record from its frame and slot. Then the loop only compares `p == trgAt`, which is almost never true. `recordCnt` is then rebuilt after the loop. It counts whole frames done, plus, when the loop left a frame early on failure, the `r` records before the one that failed. Before, `rec` was incremented only after a record's puts succeeded, so the failing record was not counted. This keeps that. `r` has to move out of the inner `for` so it survives the `goto`.

Alongside this, blocks and group tables move to a pooled allocator, so refills fault in fewer pages. That belongs to the same effort but is not part of this loop.

A test should convert synthetic captures in both widths, with roughly half the records changing, and compare against the old output exactly. The cases to pin down are several channels flipping in one record, a block filling on the first channel and on a later one, and a failed refill partway through a frame, where the saved `recordCnt`, `prevLevel` and depth must match. It should also cover the trigger on the first and last record of a buffer and in a later buffer, a trigger index of zero, and a position crossing into a new upper 32-bit range on a record with no edge.